Parts of the dialog implementation do not follow the project's formatting style. Several statements run past the column limit: the child-control creation call and its failure trace in DoModal, and the caption rectangle in DefWindowProc. The message map entries are also indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites these lines and clutters unrelated reviews. This file, and the other sources that drift the same way, should match the formatter's output exactly, with no change in behaviour.

In the dialog source, the ON_MESSAGE and ON_COMMAND entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by two spaces. The CreateWindowExW call in DoModal, the TRACE for a control that cannot be made, and the CRect caption in DefWindowProc all run longer than the formatter allows. None of this affects what the code does. It is drift that shows up as noise whenever someone formats a file they touch. The same pattern appears in the tests and in the platform code, so I fix the files together rather than leave a half-formatted tree.

The formatter does not treat the message map macros as a block, so it puts the entries flush with the macro pair. I could keep the indentation by marking those regions as exempt from formatting, or by teaching the formatter that the macro pair opens and closes a block. I would rather accept its output as it stands. Either alternative adds configuration or markers to every message map, whereas plain formatter output lets anyone reformat the tree mechanically and get the same result. The long calls get wrapped at argument boundaries. In the other direction, a DrawLabel call that now fits on one line gets joined.

The one spot I check by eye is the braceless if in DoModal. After wrapping, the TRACE spans two lines but is still the single statement controlled by the if, so the flow is unchanged. Because the meaning stays the same, the existing dialog and message-map tests should pass untouched. Beyond that, the thing to pin down is that running the formatter over these files afterwards produces no further changes.